Move generation for the search's move pickers spends time recomputing the threat maps on every generation, even though a made move or a null move should already leave them up to date. I want a generation path for the pickers that skips that pass yet yields exactly the same threats and move list as a full generation, so search gets faster without changing behaviour.

Right now a full generation, MOVEGEN::GenerateMoves, recomputes threats[WHITE] and threats[BLACK] as part of producing the move list. The pickers call it on positions reached by MakeMove, including the null move, which keeps piece placement and so cannot change what either side attacks. I'm adding a picker-facing entry point, GeneratePieceMoves, that skips the threat pass and trusts the board's current maps. That only holds if every way of reaching a searched position leaves threats exactly as a full generation would compute them. If any path leaves them stale, the pickers would quietly produce different legal or noisy move sets. So I'm relying on that invariant instead of threading a "threats dirty" flag through the board, which costs a branch on every generation. Where the threats get refreshed during make needs a look to confirm it covers all move kinds.

The test in the CopyMake suite pins this down. It walks positions from testref::RandomGamePositions over the suite FENs. For each one it compares the threats, moveCount and the raw move array between the two generators for All, then compares counts for Noisy. It runs once on the position as reached and once after a null move. The null move is skipped when the side is in check (checkers non-zero), because a null move is illegal there.